When a grid shows an SQL record set or query, a caller cannot yet decide what the text typed into the grid means. The incremental search and filter follow only the sort field or the filter field. Callers need to turn the typed text into their own criterion, such as "name contains it, or note equals it", for both searching and filtering. The typed text must always be treated as data, so quotes and wildcards are plain characters. The same callback should keep working on table grids and follow the same rules there.

Today `AdoIncrSeek` looks at a single field: the first one in `rs.Sort()`, or `cFilterFld` when filtering. From that field it builds a `typedCriterion`. `bFilterExp` is used only by `RddIncrFilter` on tables, where it returns a predicate over the `dbf::Area`. A query or record set has no way to take a caller's condition. A raw predicate would not help anyway, because rows are filtered by the database. Letting the caller write SQL text would mix the typed text into the statement, which is the thing to avoid.

So I am having `bFilterExp` return a `FilterExp` that carries either a table predicate or a `SourceCriterion`. I am also giving `SourceCriterion` compound AnyOf/AllOf nodes, so several terms can be joined. `SqlRowSet::where` joins them recursively with OR/AND, and each term still goes through the bound-value path. With no terms, AnyOf gives "0" and AllOf gives "1". `SetFilter` now runs `where` so that every field is checked up front, not just one. For tables, the same criterion is compiled into a predicate that compares field by field through `criterionHolds`. Text comparison there ignores case and trailing blanks. An unknown field raises an error there.

The edge cases live in `AdoIncrSeek`. An empty text while filtering clears the filter and moves to the first row after the caller is consulted. If the caller returns no criterion while filtering, the filter is dropped and every row shows. When searching with a caller criterion, the search starts from the beginning whatever the sort. A missing criterion or an empty set returns false. When nothing is found it moves to the last row and returns false. If a caller criterion leaves no rows while filtering, the call returns false. I want the grid then to show the previous rows again.

The test should run once over a record set and once over a query with explicit columns, since both paths must behave alike. It needs to pin several things. Search has to find "N4" through the note term and fail on a quote-laden injection string, with the grid left where it was. The filter has to give one row each for "SS", for "a%" (a literal percent) and for "n3" (the name with an apostrophe). "zz" has to return false and leave the earlier single row. The no-condition answer and empty text have to give all six rows, and "ro" has to give four. Finally the callback must actually have been called, and the table must still hold six rows.